Today `pesolan ports` reports each port's COM number, device, state and detail, but not what the port physically is. With several USB serial adapters plugged in, a user cannot tell which one is which. The wanted outcome is that both the text listing and the `--json` listing name the adapter behind a port, for example its USB vendor and product IDs, product name and serial number.

Right now `Ports` prints one line per `PortState`, showing the COM number, device, state and an optional ": detail". The JSON form emits com, device, state and an optional detail. Neither says anything about the hardware. `PortState` is gaining an `identity` member that is filled in for ports that exist. Here I only need to present it, and the identity should decide its own rendering. So I ask it for `Text()` and append "; " plus that text when it is not empty. For JSON I append whatever `identity.Json()` returns; it probably returns an empty string for an unknown identity and a leading-comma field otherwise, so the object stays valid either way.

That keeps `Ports` from knowing about USB fields and leaves room for other kinds of identity. Absent ports and ports with no known identity print exactly as they do now. A test should fake a sysfs tree under a private mount and check two things. The text line for COM65 should read "free; USB 1a86:7523 USB Serial, serial 42", and the JSON should carry an identity object with kind usb and the vendor and product IDs.